LoopbackMidiService has two ways to open an input: by device id and as a virtual port. Both carry the same bookkeeping, written out twice. Each one builds the route that holds the caller's callback and instance data, hands that route to the base service as instance data, and files it under the device handle if the open succeeds. The two copies can drift apart, for example if route setup or the locking changes in one and not the other. I want that bookkeeping to live in one place. Both open paths must behave exactly as they do now.

Today midiInOpen and midiInOpenVirtual in LoopbackMidiService each do the same steps. They make a unique_ptr<Route> and fill in the callback, the instance and the deviceId (VirtualPort for the virtual case). They call the matching BasicMidiInService open with &routeCallback and the route's address as dwInstance. On MMSYSERR_NOERROR they take shared_->mutex and move the route into shared_->routes under the returned device. Only the base-class call and the deviceId differ between the two.

I'll pull the shared steps into a private openRouted. It takes the deviceId to record plus a std::function<MMRESULT(std::uintptr_t)> that performs the actual open once it is given the route's instance value. Each public method then becomes a call to openRouted with a lambda that forwards to its base-class overload. I considered overloading or tag-dispatching on the open kind, but the two base calls take different arguments (driver and portName for the virtual one). A callable that captures them by reference handles that cleanly. std::function costs an allocation at most, and only on open, which is not a hot path. The header needs <functional> and the declaration.

Some edge cases have to keep working. The lambda writes through the captured `device` reference, and openRouted then reads `device` after the call returns, so it must be the same HMIDIIN& that openRouted was given. Both callers pass their own `device` to both places, so it is. On failure the route is still destroyed when the unique_ptr goes out of scope, as before. On success the route is inserted under the lock only after the open returns. That ordering is unchanged, so any callback arriving during open behaves as it does now. Existing tests should still pass as they are. They should confirm that a callback from a device-id open and from a virtual-port open both reach the caller's callback with the caller's dwInstance, and that a failed open leaves no route behind.